A freshly cleared user record is all zeros, so a new account comes up with no tagline, no start directory, zero allowed logins, a zero ratio everywhere and zeroed idle and transfer limits. It should start from sensible defaults instead. The user code also needs a way to duplicate a user record without two records sharing one IP list, and a way to tell whether a user's flag string grants a given flag type.

Right now clear_user_struct walks ip_list, frees every node, then memsets the whole userfile to zero. Zero is a bad default for several fields. It means no tagline, an empty startup_dir, num_logins[0] of 0 and ratio 0 in every section. After the memset I set these defaults. idle_time becomes -1, the tagline becomes "No TagLine Set" and startup_dir becomes "/", both written with bounded_copy so they stay inside their arrays. num_logins[0] becomes 1. Every section ratio becomes -1, except section 0, which gets 3. max_sim_down and max_sim_up become -1. I read -1 as "unset/unlimited", but callers that test these fields probably need a check.

A plain struct assignment would let two records share ip_list nodes, and clearing either one would leave the other pointing at freed memory. So copy_user returns early if dest and src are the same record. Otherwise it clears dest, which frees its old list, memcpys src over it, and rebuilds the list node by node in the original order. A malloc failure calls fatal, which is probably why this file now needs signals.h. For flags, flag_type maps a character through a fixed table to a type number and returns -1 for the NUL character or any unknown character. has_type scans a flag string for the first character that maps to the wanted type. Tests should check that a cleared record gets each default, that a copy has independent IP nodes in the same order, that copying a record onto itself works, and that lookups work for known, unknown and NUL characters.